When a scene's picture is shown with a preview, the manager keeps a second full copy of the compressed picture just so the preview can decode it while the full decode runs. For large JPEGs this doubles memory at exactly the moment memory is tightest. It also means one more allocation that can fail.

The picture loader should be able to read one block that the full decode and the preview share. Each reader should keep the block alive for as long as it needs it, and neither should change it. The block should stay intact after both readers are done.

Today the loader takes a block only by sole ownership. `LoadFromHGlobalNoRelease` wraps the handle in a `platform::UniqueGlobal` and hands it to `holdIfOwnJpeg`. When the block holds a JPEG kind the player decodes itself, the block is locked and moved into a `HeldJpeg`, which unlocks it on destruction. Otherwise the block moves on to `loadThroughPlatform`, whose stream takes ownership. Because of this one-owner model, the scene manager has to copy the bytes with `copyToMovableBlock` for the preview before giving the original to the full decode.

I'll make `HeldJpeg` hold a `std::shared_ptr<platform::UniqueGlobal>` instead. `holdIfOwnJpeg` will take the shared pointer by const reference. It locks the block once more for each holder, which works because a global block's locks are counted, and `HeldJpeg`'s destructor undoes exactly that one lock. Two loaders on two threads can then each keep their share and read the same bytes without touching them.

The existing `LoadFromHGlobalNoRelease` can simply wrap its owned block in a fresh shared pointer. If the JPEG path declines, the count is still one, so it moves the `UniqueGlobal` back out to `loadThroughPlatform`.

The new shared entry point needs more care on the platform path, because the platform's stream would own the block and could free or reuse it while another loader still reads it. If `use_count()` is one, we are the only owner and nobody can gain a new reference, so moving the block out is fine. Otherwise I'll lock the block, copy it into a movable block of its own, unlock it, and give the copy to the platform. A failed copy becomes an `OutOfMemoryException`. The count can fall between the check and the copy if the other thread lets go, but that only costs an unneeded copy. The new entry also calls `ReleasePicture` first, so a loader reused for another picture drops its previous share.

One existing leak is worth closing while I'm here. If `make_unique<HeldJpeg>` throws before the holder exists, the lock taken in `holdIfOwnJpeg` is never undone. I'll wrap that in a try/catch that unlocks and rethrows. Since the holder now copies the shared pointer rather than moving it, the caller's reference stays valid for that unlock.

Elsewhere, `SceneDecode` and the preview decode have to take the shared block, and `decodeOnWorker` should hand the same pointer to both instead of copying. While the full decode and the preview compete for the same bytes, it makes sense to skip a preview once the full decode is far along or already finished. For that I'll pass the loader's `progress_` through to `imaging::jpeg::decode` here. The manager-side check on progress and the drop after finishing belong in the scene manager.

A test should run two loaders on separate threads, each with its own COM apartment, against one shared block. It should use both a JPEG the player decodes itself and a GIF that goes through the platform. It should check that the full bitmap matches a decode from a solo load and that the preview exists only for the JPEG. After both loaders are done, the use count should be back to one and the block's bytes should still equal the file's bytes, which shows that neither reader wrote to it and that the platform path worked on a copy.